Renaming entries inside an LZH archive does not treat "\" and "/" as the same path separator. A new name typed as "DOC\a.txt" is not caught as clashing with an existing "doc/a.txt", nor with another row in the same batch. LZH reads both characters as one separator, so such names must be reported as duplicates before the rename runs.

Today NameCheck::check flags a duplicate by running each new name through CaseMap::foldKey and counting the keys. That ignores case but still compares "\" and "/" byte for byte, so "a\b" and "a/B" get different keys. The archive plan check compares new names with the entries outside the batch in the same way. Both paths need a key that also unifies separators when the archive is LZH. Cp932::unifySeparators can do that. It has to leave a trail byte of a double-byte character alone, because in code page 932 a byte of 0x5C there is not a separator, and ソ is the usual example. A blind replace of every "\" would damage such names.

I am adding an optional lzhPaths argument to check and to checkEditList, defaulting to false so other callers keep their current behaviour. BatchRunner passes it only when it is not in folder mode and the archive kind is LZH. The archive engine gets the same key for its collision check. It should also report processed names with "/" so that a refreshed list checks them again. A test should pin three things. "DOC\a.txt" collides with a stored "doc/a.txt". A name typed with "\" is listed back with "/". A ソ inside a name keeps its 0x5C byte.